When a simulated kernel thread is still running at shutdown, or appears in the wait diagnostics, the report identifies it only by its quoted name. Drivers often give several threads the same or unhelpful names, so it's hard to tell which code the thread came from. The thread-leak report and the wait descriptions should also say where the thread's start routine lives. Threads with no known start routine should keep reporting exactly as they do today.

Right now `DescribeWaits` and `ReportThreadLeaks` build their text from `t->name` wrapped in quotes. `ReportThreadLeaks` collects bare names and adds the quotes inside the `kThreadLeak` message. A `SimThread` does not record the routine it was started with, only a `std::function` body, and that can't be resolved to a location. I'll let `CreateSimThread` take an optional `const void *startRoutine` and store it on the thread. That means the `SimThread` struct and its declaration need a new field and parameter. The driver-facing thread-creation path probably needs to pass the routine it receives, so I still need to check those callers.

I'll put the formatting in one helper, `ThreadLabel`, so both reports agree. Without a start routine it returns just the quoted name, which keeps the current output for internal threads. With one, it appends `host::verifier::DescribeAddress` of the routine in parentheses. I pass the address plus one so the lookup lands inside the function's range rather than exactly on its first byte. This probably matches how the resolver treats return-style addresses. Since the label now carries its own quotes, the leak message must stop adding them, or names would end up double-quoted. A test should start a thread from a known routine, leave it running, stop the system, and check that the `kThreadLeak` finding names both the thread and a source location. It should also check that a thread created without a routine still shows only its quoted name.